When the dataset reloads, for example after a record is deleted, the grid's multi-selection is lost or lands on the wrong rows. With key fields set, the same records (by key) should stay selected after the reload. Without keys, the selection should at least stay inside the new row range.

Right now the DB data controller's CheckBrowseMode is a plain non-virtual member, and the base controller's full-update bracket only calls BeginUpdate and EndUpdate. Nothing records what was selected or expanded before a reload. So when deleting Id 1 shifts every record down, the selected indices point at the wrong people. Since the base controller is going to snapshot state in BeginFullUpdate and restore it in EndFullUpdate, it needs two things from the DB subclass. It needs the key fields, so it can match records by key instead of by index. It also needs a way to put the dataset into browse mode before saving. So I'm adding a GetKeyFieldsForSave override that forwards to GetKeyFields, and making CheckBrowseMode an override.

Restoring by index is what the code already effectively does, and it only works when nothing moves. Keys are the reliable identity. Without KeyFieldNames set, restore has nothing better than indices, so it has to drop any selection past the new row count. Tests should pin down both cases: with key "Id", selecting Id 3 and Id 5 and then deleting the first record still reads back 3 and 5; with no keys, deleting the last record leaves every selected row index below 5.